The summary writer has two ways to print: to a path and to an open device. The path version quietly picks its own open mode and flush, so callers cannot choose them. Printing should go through the device form only. The test and the benchmark that print to a file still need to work.

Right now UsageSummaryWriter::print has a QString overload. It opens a QFile with WriteOnly | Truncate, hands it to the QIODevice overload, then flushes. Having two entry points means the file handling sits inside the writer. That is the overload I mean to drop, leaving only print(summary, QIODevice*). Every caller of the path form then has to open its own file. I could keep the path form as a thin convenience wrapper, but that keeps the duplication. The device form is the one that matters, so I drop the wrapper.

In summaryKeepsEachTypesChartsOnOnePage, I open a QFile WriteOnly and verify the open succeeds. I pass &file to print, then close the file before PdfReader reads the path, so the bytes are on disk. The benchmark gets a small lambda that does the same. Other callers of the path overload probably exist and need a look.